The spectrum analyser works out each audio frame with a general complex FFT over the whole window, even though the input is always real. Half of that work is thrown away, because only lines 0 to N/2 are used. The window size must also be a power of two. I want the analysis moved onto a mature, fast transform. It should accept any even window size, with powers of two still the fastest. The band and sub-band levels it reports must not change, because downstream consumers of the frames rely on that scaling.

Today `analyse` appends the newest samples to `history_`, multiplies each by its Hann weight and writes it into `spectrum_` as a complex value with zero imaginary part. It then runs `fft_.transform` in place over all `windowSize` points. Only the first `windowSize / 2 + 1` entries go into `linePower_`, via `std::norm` on a `complex<double>`. So we pay for a full complex transform and a full-size complex buffer, and the upper half mirrors the lower half. The in-house `Fft` is also what forces the power-of-two requirement in the header comment.

I'll use FFTW's single-precision real-to-complex transform. It takes `windowSize` floats and produces exactly the `windowSize / 2 + 1` lines we need. I'll plan with `FFTW_ESTIMATE`. A measuring planner would overwrite the buffers and make construction slow for an analyser that is built once. I'll allocate the buffers with FFTW's own allocators so they get its alignment. To keep `fftw3.h` out of the public header, the plan and buffers go into a struct that is declared privately and defined only in the source, held through a `unique_ptr`. That means `~SpectrumAnalyser` has to be defined out of line, where the struct is complete. Copying has to be deleted on both the struct and the analyser, since the plan is tied to those exact buffer pointers. `spectrum_` disappears. The power of each line becomes real² + imaginary², computed in double, which is the same as before.

FFTW's planner is not thread-safe, so the header has to say that analysers are constructed on one thread at a time. The header comment changes from "power of two" to "even". The r2c output size is `windowSize / 2 + 1`, rounded down, for any size, and the existing band edges assume `linePower_` has `windowSize / 2 + 1` entries. `powerScale_` and the weights are computed exactly as before, so the calibration should carry over. Outside this file, the build needs to link the single-precision FFTW library. `fft.h` and its implementation should probably go, but I need to check that nothing else uses them first.

Tests should pin down several things. A full-scale sine in the middle of a band still reads 1 at power-of-two sizes. Silence and non-finite samples still give zero levels. An even size that is not a power of two now constructs and produces sensible frames. The DC and Nyquist lines are still counted in the bands that cover them. Ideally there is also a regression test comparing frames against recorded outputs from the old analyser, within float tolerance.